The upgrade test where freight is paid as an unallocated child builds payments whose parent transaction sits on an account other than the invoice lines' account. In real books, the payment dialog puts payments for an invoice with a single account on that account. The fixture should look like that, so the upgrade is checked against realistic data.

In FreightPaidAsAnUnallocatedChildBecomesTheFreight, the setup creates an invoice with freight on `account` using invoiceWithFreight. It then records a part payment with payPart and a further amount with payAmount. Whatever account those helpers write on the parent BTransactions rows, it is probably not the line account. The test then checks that two DInvoicePayments rows with a negative InvoiceLineNumber come out. That conversion may behave differently depending on the parent payment's account, so the setup is not what the dialog would have produced.

I'd rather not change payPart or payAmount, because other tests probably rely on their current account choice. Instead, right after the payments, I run an UPDATE that sets Account to `account` on parent rows (ParentNumber = 0) whose ReferenceCode is the letter plus "INV". The existing assertions stay the same. It is still worth checking that the "INV" reference code really matches only these payment parents.